The settings store tests reach into the registry's job. The first-run test opens a second registry on the same file to play another window, saves from it, and checks that a save with saving off keeps that window's values. That is a property of the registry's save, not of the settings mapping, so it should be tested with the registry and only pointed to here. The malformed-values test also treats bad strings and out-of-range numbers separately, for no reason. The settings tests should cover only the settings, in one consistent table.

Today the first test in this file ends by checking what happens when saving is turned off. Before doing that, it builds a second Settings with a different WinSize. It stores that through a separate UserRegistry, called otherWindow, on the same path, and captures the bytes. It then stores the "off" settings through nextRun and expects the file to equal those bytes with only the SaveSettings dword flipped from 1 to 0. Two claims are tangled there: that with saving off only the switch is written, and that values another copy stored since this registry was opened survive the save. The second claim is about how UserRegistry merges with what is on disk, not about StoreSettings.

I keep the first claim here and move the second to the registry's own tests. The comment at the top of the file gains a pointer saying so, in the same way it already points to the registry's and the CLI's tests for broken files and wrong types. With otherWindow gone, the expected bytes are simply whatever is on disk before the "off" store. The replacement of "\"SaveSettings\"=dword:00000001" with the zero dword stays the same. This still pins down that nothing but the switch changes, even though Charset is set to EucJp in the "off" copy.

The registry-side test needs a look or has to be written. It must open two registries on one file, save from one, save from the other, and see both sets of values. Otherwise removing the block here loses coverage. I won't assume it already exists.

In the malformed-values test, the table holds only strings and passes them through RegValue::String in the loop. The two out-of-range numbers, Charset 9 and WriteTagVersion ~0u, sit below it as separate EXPECT_EQs under their own comment. I change the table to hold RegValue entries directly, so both kinds go through one loop and one message, and I rename the test to say that enum numbers stay too. The trace message becomes just the name, since a RegValue can't be streamed as easily as a string. I also drop the 319-character ShowCol case from this table. Whether an overlong ShowCol is still covered, here or in the registry's tests, is something I need to check rather than assume.

The enum loop currently makes a fresh TempDir and UserRegistry for each of the four stored numbers. Each pass stores a Settings with one WriteTagVersion and then reads the result. One registry file reused across the passes is enough, because each store overwrites WriteTagVersion. So I hoist the directory and registry above the loop. The edge case is that a later pass must not see an earlier value. That holds as long as every pass stores before it checks, which the loop body already does.

What the tests should pin down: malformed strings and out-of-range numbers both load as Settings{}. Charset 3 loads as Utf16Be. Stored numbers 0 to 3 map to Id3v1, Id3v22, Id3v23 and Id3v24 and round-trip through a store. With saving off, a save changes only the SaveSettings dword.